The end-to-end tests for Tovi wait on fixed timeouts written inline, such as 20000 ms for the tunnel PUT and 30000 ms for the "Listening" status. Other test files use their own numbers as well. On a slow or loaded machine these waits can run out and the tests fail spuriously. Every test wait should share one project-wide patience budget, so that it can be tuned in one place and stays consistent everywhere.

In this end-to-end test file there are two waits with their own numbers. The late-registration test waits up to 20000 ms for the rendezvous to receive a PUT to /api/devices/dev-1 carrying the tunnel URL. The no-tunnel-program test waits up to 30000 ms for the state's status to read "Listening". Some tests in the project already use tovi::testing::kPatienceMs, for example the process test's waitForFinished. So a shared constant exists, and these literals are leftovers that drift from it and from each other. A wait sized for a quiet machine turns into a flaky failure under load. I'm replacing both literals with kPatienceMs and including support/Patience.hpp.

I won't raise each number separately, because that just moves the drift around. I will look over the other waits in this file, such as the plain waitUntil for the Inhibit call. They probably already use the fixture's default, but that needs a check. The same sweep goes through the fixture's SetUp and the other suites with 2000, 5000 and 10000 literals, so they all share the constant. One edge case is that a wait which used to allow 30000 ms now gets whatever kPatienceMs is. I should confirm the constant is at least that large so this wait doesn't get stricter. The assertions themselves stay exactly as they are. Only the time budget changes, so no new test is needed beyond the existing ones still passing.